ParseState's private members are named in camelCase with a trailing underscore (currentText_, tooManyTokens_, maxStackDepth_), while registry_, position_ and command_ use the snake_case style. The field names should be consistent with the project convention, to make the class easier to read, with no change in behaviour.

ParseState keeps the text of the last token, whether the token registry overflowed, and the stack-depth limit in fields named currentText_, tooManyTokens_ and maxStackDepth_. The other members, position_, registry_ and command_, are single words, so they show nothing about case, but the mixed style stands out. I'm renaming the three fields to current_text_, too_many_tokens_ and max_stack_depth_, and I'm leaving the public accessors (currentText(), tooManyTokens(), maxStackDepth(), setMaxStackDepthForTesting) as they are. Renaming those as well would ripple into every caller and test for no gain. The default of kMaxStackDepth stays.

The fields are private, so the only other places that need updating are beginParse, nextToken and endParse in the implementation file, where they are reset and assigned. I'll touch those in the same pass as the nearby keyword-lookup edit. No test needs to change. The existing parser tests, including the ones that lower the depth through setMaxStackDepthForTesting, should still pass unchanged, and that is all this rename needs.